Operators have no way to watch a controller's measure and setpoint over time. The only option is reading the instantaneous values in the module list. They want a trend window that plots a channel's measure and setpoint live. It should be reachable from the Server menu and from the module list for the selected channel. Opening it should not slow startup for people who never use it. It matters for seeing how a controller follows a setpoint change.

Right now frmMain builds the Server menu with entries like Poll time, Settings and Simulate, and it creates its secondary windows up front, keeping them in the forms hash. I'm adding a Trend entry to the Server menu and a ShowTrend(int16_t channel) entry point on frmMain. The module list's new Trend button will call it with its CurrentChannel. I won't add the trend window to the windows made at start, because that would pull in Qt Charts for everyone. Instead ShowTrend looks up "frmTrend" in forms, and only if it is missing does it construct one and insert it. Later calls reuse it, and the QPointer in forms also copes with it being gone.

Channel choice needs care, since the menu passes 0. If the channel is not positive and frmNetwork exists and is visible, I take its CurrentChannel. If I still have no channel and the window already plots traces, I just show and raise it rather than replacing what the operator was watching. Otherwise I hand the channel, possibly still 0, to ShowChannel. The header comment says that then falls back to the first channel with a measure, so frmTrend has to handle that case.

Other things to update: the header declaration with that contract, and the menu caption test. The test's expected list now has "&Trend" after "&Simulate". A rig test should also pin down these behaviours:
- Clicking cmdTrend for channel 3 opens a visible frmTrend with the P(8) measure and P(9) setpoint traces in percent.
- A poked setpoint shows up at once as a step.
- Pausing freezes the picture while data keeps coming in.
- Export writes exactly the shown points.